When filling in unknown patient details fails, either because no patient exists for the given ID or because the update does not touch exactly one row, the failure is only written through the debug error log. These store failures should be reported the same way other patient-store failures are, so they are not lost.

In CPatientMan::fillUnknownDetails there are two early returns of false. The first comes when readPatientRecord does not return RowRead::Found. The second comes when the update query fails or numRowsAffected() is not 1. Both paths send their message to debugLogError, which probably depends on debug logging settings, so a real failure to read or write the patient may never show up where operators look. The messages themselves, the where prefix with the patientId, are good and I keep them. Only the sink changes, to a dedicated store-failure logger, logStoreFailure. That way every persistence failure in this class goes through one place rather than being scattered across debug calls.

I will add logStoreFailure if it does not exist yet. Its behaviour should probably still include debug logging so nothing is lost. Other failure paths in CPatientMan likely need the same switch, and I still need to check them. The success trace through debugLog(2, ...) stays as it is, along with the false return values. A test should create a missing patientId and an update that affects no rows. It should assert that false is returned, that taken stays cleared, and that the failure reaches the store-failure log with the patientId in the text.